When recording a unit in the hosts file, the tool's messages can mislead. If the file changes while a run is rewriting it, the run reads it again and announces "Modifying entry…" or "Appending entry…" once per pass, so one recording looks like several. Paths go into messages unescaped, so a line break in a file name can fake a line of output. And when a run leaves something behind that it made and could not remove, the caller has no way to learn of it and tell the user. Each recording should be announced once, paths should show escaped, and leftovers should be reported after the run's own failure line.

Today update_hosts_file begins a replacement and loops. Each pass calls end_replacement on the result of rewrite_hosts, which gets stderr as its message stream and the raw hosts_file as its name. A result of -1 means another program replaced the file, and the loop goes round again. rewrite_hosts, and replace_piece under it, print their announcement on every pass, so a restart repeats it. The path is printed as given. Callers get only 1 or 0, so nothing can say what a failed or partial run left on disk.

I will escape the path once with escape_text and fall back to the raw path if that allocation fails. That one shown name goes to begin_replacement, which now takes a display name, and to rewrite_hosts. To announce once, I pass stderr on the first pass and null after it. This is simpler than adding a flag to rewrite_hosts. It means both fprintf sites, in replace_piece and after copy_pieces, must tolerate a null stream, and the header comment must say so. end_replacement now reports an outcome: FAILED, START_OVER or REPLACED. I loop while it says START_OVER and return 1 only for REPLACED, so a failed begin_replacement still returns 0. The new out-parameter gets r.remains on every path, including when begin_replacement fails. That is only sound if begin_replacement fills in remains before any early return, which I still need to check. `shown` must be freed on every path, and free(nullptr) is harmless. The caller in record_unit prints its own "Unable to modify" line first, then calls tell_remains and forget_remains.

Tests should pin down four things. A file replaced between passes produces exactly one announcement. A path containing a newline comes out escaped in both the "Modifying" and "Appending" messages. rewrite_hosts with a null err writes the same bytes silently. After both success and failure, remains is filled in and can be forgotten without leaking.